The disk tests that run products on RAID-file devices each spell out their own local table of RAID layouts: RAID 0 of two folders and RAID 3 of three folders. Each then passes the parity flag and the folder count separately to the test RAID device. The layouts should be listed once and shared by every disk test, so the tests cannot drift apart.

Today the shared test header gives `raid_device` a constructor taking a bool `raid3`, a folder count and a tag. At least two test files, the hnt disk RAID test and `MulDisk.ProductsOnRaidFilesLeaveNoFile`, each declare an identical anonymous struct array with a name, the raid3 flag and a folder count. They then unpack it into that constructor. The duplication is the problem. Adding or changing a layout means editing every copy, and the count and flag can be passed inconsistently.

I'll put a named `raid_layout` struct and an inline constexpr `raid_layouts` array in the header beside `raid_device`. The constructor will take a `raid_layout` reference instead of the loose bool and count. Passing the whole layout keeps the flag and the count together. Both test loops then iterate `raid_layouts` and construct with `raid_device(layout, tag)`. The doc comment drops its mention of `count`. The array is inline so that the test files including the header share one array rather than each holding its own copy, and it keeps the existing names, which `SCOPED_TRACE` prints. Other callers of the old three-argument constructor, if any, still need a look. The existing RAID tests already pin this down: each layout should still run and leave no files behind.